Several parts of the project grid view fall short. When Find or Replace finds nothing, the user only hears a beep and is not told what was searched or in which column. A printed grid ignores the page's width, has no project name at the top, no page numbers, and the print job gets a generic title. After saving, undo can still try to take back edits that are already written to the pages' files. The selection does not follow the current cell cleanly. A setting that appears gets a column without regard to the others' order.

Right now the view leaves a failed Find or Replace to the base class's Beep, which probably just sounds the bell. The user cannot tell whether the text is missing or the search ran in the wrong column. The base class hands the Beep override the search text, so I can show a message that names that text and the column that was searched. I will keep the beep as well. The point is that the user gets told, not that the sound goes away.

Printing needs several hooks at once. Column widths come from GetColWidth, so the grid prints at screen width and leaves the right side of the page empty. I want to work out a scale factor for each page in OnPrint, using a helper that widens the printed columns. GetColWidth then multiplies by that factor, but only for columns between m_nPrintFirstCol and m_nPrintLastCol. Columns that belong to other pages keep their normal width. The factor starts at 1.0 and only grows when the columns leave room on the page. OnEndPrinting puts it back to 1.0 and clears the column range. If an interrupted job skipped that reset, the screen would go on drawing stretched columns, so the reset has to run every time. The header and footer also come from OnPrint: the project's name at the top of each page and the page number at the bottom. GetPrintJobTitle gives the spooler the same project name. I make GetProjectName static because other places, such as the frame, will probably want it too. It returns the project file's name without the extension. When there is no file yet, it falls back to the folder's name. That fallback has to cope with a trailing separator.

Undo is a real correctness problem. Once the pages are saved, undoing a grid edit would give a page old marks while its file already holds the new content. I plan a method the save path calls. It ends the history at that point and drops the stored "before" state of the pages, probably through the existing EmptyUndoLists, and then updates the edit state so the Undo command greys out. I still need to find the save code and add the call there.

For selection, I want the current cell to be selected on its own when the user has no selection of their own. When the user's own range exists, it must be left alone. To tell the two cases apart, the view records in m_currentCellSelection the cell it selected itself, and keeps it empty when the selection is the user's. SetCurrentCell calls the new helper with the cell it is leaving. The helper only reselects when the selection is empty or still consists of just that old cell. I override SelectRange so that a selection the user makes clears the record. Otherwise the next move of the current cell would wipe the user's range. The new click option for keeping the selection in the grid core fits well with this.

Settings shown as columns currently go in at a fixed place. I want one function that picks where a newly shown setting goes, based on its place in the CMetaSettingList. A second function then renumbers the columns of the settings that come after it, so the stored column indices stay consistent.

Tests should cover these points. A failed search shows text that contains the search string and the column. A narrow grid prints wider, while a grid that is wider than the page keeps its widths. After printing ends, GetColWidth returns screen widths again. The job title and header use the file name without extension, or the folder name when there is no file. After a save, undo cannot reach earlier edits. Moving with arrow keys selects only the current cell, while a range the user dragged survives a current-cell move. Showing a setting in the middle of the list renumbers the columns after it.